When the shell refuses custom categories (for example under a privacy setting that denies them), the jump list build fails outright and the user gets no jump list. The build should fall back to committing the entries as plain tasks, the same list the task-list option would give. It also needs to learn which entries' links the user removed, so those entries can be acted on.

PlanJumpList today walks the tree and adds each entry's link either to the tasks or to the current category, depending on createTaskList. When there is a default-start entry it also adds the configuration task. The plan carries no fallback for a shell that refuses categories. It also records nothing that ties a link back to its node, so a removal reported by the shell by arguments can't be mapped to an entry. I want the planner to fill TasksIfCategoriesRefused with a copy of every entry's link in walk order, followed by the configuration task when defaultStart is set. It should also record per-entry PlannedEntryLink values holding the node and the link's arguments.

I reuse the link AddShellLink returns rather than building a second one, so the two lists can't drift apart. In the planner test I build a fresh tree, because planning consumes the default-start node. I plan it again with createTaskList true and check that the fallback list equals that plan's Tasks. I then check that the entry links, rebuilt from each node's data and icon, equal those tasks minus the trailing configuration task when defaultStart is set.